When a writer is killed mid-write, its hidden temporary file stays beside the target for good, and nothing ever clears it away. There is also no way to check a freshly written file before it replaces the old one. So a compilation that produces a file the reader would refuse still overwrites the last good output. I want two things. Stale temporaries of a given target should be cleanable without disturbing a writer that is still running. A failed check should leave the previous file exactly as it was.

The atomic file today writes into a temporary in the target's folder and renames it over the target on commit. If it is dropped without committing, it removes its own temporary, and the existing test already pins that. A process that dies mid-write never reaches that cleanup, though, so its temporary stays. I will add a cleanup for one target. It removes only entries that follow the temporary naming for that name, a dot, the target name, a dot and a generated suffix. A look-alike such as ".target.short" must stay, and so must another target's temporary like ".other.Killed02". The hard case is a writer still in progress. Its temporary must survive so its later commit still lands "in progress" in the target. How the cleanup tells a live temporary from a dead one still needs deciding, probably something the open writer holds.

For the check, I will let commit take a callback that receives the path of the complete temporary before the rename. If the callback throws, the exception propagates, the temporary goes, and the target keeps "old". Checking after the rename would be too late, and callers cannot otherwise reach the temporary path. The compiler can then verify its output this way, which is why its tests now expect no file after a failed compilation and the older one kept. The first new test pins the names left in the folder, and both pin the target's contents.